The memory block handle type and its helper functions (allocate, lock, unlock, free, release) now belong to the core layer. The pack archive header still names the handle as a bare type inside the resources namespace. It should refer to the core one, so that callers and the archive code agree on a single type.

This header declares PackIndex, LoadFile and FileReadAll with a bare MemHandle inside namespace resources. The implementation file is moving to core::MemHandle and core::MemLock and friends. It also moves from the shell globals to core::Settings, and the opening loader already writes core::MemHandle around resources::LoadFile. If the header keeps the unqualified name, it probably stops resolving, or it resolves to a stale alias that drifts from the core definition. The cleanest fix is to qualify the name in the three declarations rather than add a using-alias in resources, since an alias would hide where the type lives. The declarations' other types and parameters stay as they are. The same qualification has to be applied in the definitions and in the tests, which also move to core::Memory.MemBlockCount. I still need to confirm that this header includes the core memory header. The existing archive tests should keep passing unchanged in behaviour: blocks come back unlocked, with the right size and block name, and only the index block is left after the loads, while no block is left after a failure.